The forward lit pixel shader's material constant buffer needs room for more per-material data than it holds today. The renderer's material layout is growing by 16 bytes, and the shader reflection test has to expect the new buffer size so that any mismatch between the C++ struct and HLSL is still caught.

The test ConstantBuffersKeepTheRenderersLayouts lists, for each shader, a constant buffer name, its register slot and its expected byte size. It then checks these against the compiled shaders so that the renderer's C++ structs and the HLSL cbuffers cannot drift apart without anyone noticing. MaterialBuffer in Forward_Default_Lit_PS is recorded at slot 3 with 32 bytes. The material data is being extended by one 16-byte register, probably a float4 or a packed set of scalars, which makes the buffer 48 bytes. So the expectation has to move to 48 while the slot stays at 3.

I keep the other entries exactly as they are. The point of the test is to pin down layouts, not to loosen them. Alongside this, the C++ material struct and the HLSL declaration both need the same new member, with 16-byte alignment respected. Any other shader that declares MaterialBuffer probably needs a look too. The test should fail if either side falls out of step with that 48-byte size.